On the link options page, the three buttons (serial link, WLAN link, USB firmware upgrade) sit side by side in narrow 100-pixel-wide boxes, which is too cramped for their two-line labels. The labels should be fully readable, with each entry given enough width for its text.

Right now the LinkOption constructor places the three buttons in one row. Each is at QRect(5 + 105 * i, 70, 100, 90), so it is 100 wide and 90 tall. The two-line texts need more horizontal room than that. There is no way to widen them in a single row, because three buttons already fill the width. So I'll stack them vertically instead, at QRect(30, 38 + 58 * i, 260, 52). Each button is then 260 wide and 52 tall, with a 58-pixel step, so there is a 6-pixel gap between them and the last one ends at y 206. I'll add a short comment saying why the layout is vertical, so nobody puts it back into a row.

Only the geometry changes. The handler table, the addEntry calls and the key navigation through menuSheets() stay the same. The menu page tests drive pages by key, not by position, so they should pass unchanged. Still, I should check on the device that 52 pixels of height fits two lines at the current font size.